The closure benchmarks time the two-field interfacial and wall-friction correlations one at a time. Nothing times a whole preparation pass now that the engine runs the two-field face momentum and the wall heat transfer instead of reporting them missing. I want a benchmark of the first preparation pass over a realistic two-phase pipe: 100 cells between a FILL and a BREAK, properly initialised. It should cover end states, donor velocities, friction, end flows, face momentum with its closures and elimination, and wall heat transfer, and report the cost per face. That lets regressions in the assembled path show up, not just in isolated correlations.

The benchmark file holds closure-level cases, such as BM_TwoFieldClosureAllRegimes, built from the closure headers inside an anonymous namespace. The engine's EnginePrepRoutines now forwards MOM2F, MOM2F_TEE and WALL_HTC to the real routines in the prep library, so a pipe's first pass can run from start to finish. I want to time that path on a network large enough that per-face work dominates the fixed overhead of PIPE_PREP.

PIPE_PREP takes a PrepContext, and that context needs a PrepRoutines implementation. The obvious candidate is EnginePrepRoutines. It lives on the interface and run-driver side, though, and carries call bookkeeping I don't want in a microbenchmark. A pipe only reaches MOM2F and WALL_HTC. So I'll write a small PipeRoutines that forwards those two the same way the engine does. MOM2F goes through with the cell-properties object. WALL_HTC gets sx.current(), nwall, first, last and a flag triple of false, SIM_MODE and STEP_LIMIT_FLAG(). Every other hook becomes a no-op. Initialisation needs the same treatment. ICOMP_HOST wants ComponentInitialisers, so a BoundaryInitialisers class forwards IFILL and IBRK and leaves the TEE, SEPAR and valve hooks empty, because none appear in the network. Both classes sit after the closing brace of the anonymous namespace. That should be harmless in a single-translation-unit benchmark.

For the network I'll use the test support: NetworkFixture with dx of 10, a fill(-2), a 100-cell pipe and a brk, chained together. AnalyticProperties supplies the properties. The INSTANCE_RECORD goes on the heap through make_unique, since it is probably too large for the stack. After ICOMP_HOST I set DELT and DELT_PREV to 0.5 and SIM_MODE to 1. I point CPT.CURRENT at the pipe and set ISYS, ICSYS and IPASS to 1 so the call is a first pass. That takes new includes for the fixture, properties, component init, prep, mom2f, wall_htc, status and memory headers.

The main edge case is failure. If status reports a failure after initialisation, the benchmark has nothing meaningful to time, so it calls SkipWithError and returns. After the loop I check status::failed() and cx.STEP_FAILED. A pass that failed quietly would otherwise show up as a fast, bogus number. The loop calls PIPE_PREP on the same record each iteration. I believe the first pass rebuilds its results from the step-start state rather than accumulating, but that still needs a look. If it does drift, later iterations may wander into other closure regimes. For now I accept that, since the failure check catches divergence.

The loop sends one face velocity, FACES(50).VLT(1), through DoNotOptimize so the work stays observable. For reporting, a "face" counter set to CELLS + 1, which is 101 faces, with kIsIterationInvariantRate | kInvert turns the rate into time per face. Closure numbers and this figure then have comparable units.

The benchmark is its own test. It must run without hitting either SkipWithError, which proves that initialisation and the pass both succeed with these routines. The new direct-call MOM2F_TEE test, built on a hand-set TEE record, covers correctness of the junction variant. This benchmark only has to show that the pipe path runs clean and gives a stable per-face cost.